The in-code PSD writer used by the tests cannot write tagged blocks at the document level, after the global layer mask. So a test cannot build a document that marks its merged image's first extra channel as transparency with a merged-transparency block. That matters now because the reader should show an extra channel as alpha only when the document says so. This case needs a fixture that ImageMagick does not write.

Today PsdDoc writes the layer and mask section only when Layers is non-empty. In that case it writes the layer info length and data, then a zero global layer mask length, and nothing more. With no layers the section is empty. The reader is gaining a walk over the document's tagged blocks (8BIM or 8B64 signature, key, length) to find Mtrn, Mt16 and Mt32. I need the writer to emit such blocks so a test can check that the first extra channel turns into alpha only when a block is present.

I'll add a DocumentBlocks list of key/data pairs, written after the global layer mask. Each entry gets "8BIM", the key, a 32-bit length and the bytes, with no padding. The edge case is a document with blocks but no layers. The blocks can't come first in that case, so I'll write a zero layer info length and a zero global mask length before them. That keeps the reader's offsets right. When there are neither layers nor blocks the section stays empty, so existing fixtures are unchanged. A test should pin down three things: a layerless document with an Mtrn block loads with alpha, the same document without the block loads without alpha, and walking the blocks stops cleanly at the section's end.